The free-space check that runs before installing selected packages overestimates the needed space when the parent ("..") entry is highlighted. In that case it measures the whole folder tree above and can raise a false "no more space left" warning. Only real package folders should count toward the total.

Right now check_free_space walks every list item and, for each highlighted one, adds folder_size(path, true) / 1024 to the needed total. It then compares that total with free_space_kb(shared). The parent entry can end up highlighted too, for example in multi-select mode. When it does, its path leads up a level, so folder_size measures the whole tree above the current folder. The total grows far past what the install actually needs, and the user sees a spurious warning. The file already has is_parent_entry, so I reuse it as the filter instead of trying to clear the highlight on "..", which would mean changing selection behaviour in the list view.

I read the path once per item, and I skip the item when it is either not highlighted or a parent entry. A comment notes that the parent entry is no package. A test should highlight ".." together with a small package folder and check that the needed total counts only the package, so no warning appears when free space covers it.